In the playlists window, opening a title whose book can't be found leaves "The book of … was not found: …" in the status line. If a later library change, such as switching slots, makes that book findable, the stale message stays. It should clear once the book is found, so the window stops reporting something that is no longer true.

Right now openTitleAtRow keeps only the title text and writes the not-found message through setStatus. The libraryChanged handler in the controller only bumps m_titlesVersion. Nothing remembers which title the message was about, so nothing can check it again. I'll store the asked-for PlaylistItem together with the exact status text in an optional member. On libraryChanged I resolve that item again through withResolvedItems, the same way opening does, and empty the line if the resolved pdfFilePath is now a file. I'm not switching to a generic "clear the line on any library change" rule, because that would also wipe messages that still hold.

Edge cases: by the time the library changes, the line may already show something else. In that case I drop the record and leave the line as it is. Resolution is asynchronous, so the callback has to check again that the record and the line text still match before it clears anything. A test should set up a playlist entry that points at an old path, switch to a slot that holds the book, and expect the line to be empty.